When a send ends part-way, whether by an error, a cancel, or recipients refused only for now (4xx), the outcome is hard to act on. The status line leads with the error and mentions the delivered count only afterwards. Recipients refused for now are dropped, so they cannot be sent to again. Closing the panel can also silently lose whoever is still left.

The status should instead say first how many recipients got the mail, then why the send stopped. Recipients still owed the mail should stay on the panel, and closing the panel or switching lists should ask before forgetting them.

The mail-panel tests currently expect the older wording: "Status: Error - <reason>. The mail was sent to 1 of 4 recipients (see MailDialog.txt)." and "Status: Send canceled. The mail was sent to 1 of 3 recipients (see MailDialog.txt).". Both need to become the delivered-count-first form. That gives "The mail was sent to 1 of 4 recipients. Error - <reason> (see MailDialog.txt)." and the matching "… Send canceled (see MailDialog.txt).". The period moves, so I have to copy the punctuation exactly. The rest of those checks can stay as they are: the panel stays visible, the check list still has three items with the last two still checked, and Timeout.txt still has 5 lines.

The form now keeps leftover recipients whenever its send progress reports any left to send. Closing the panel or changing lists then goes through a confirmation, so the per-test cleanup can no longer just set NewsletterSaved and close the form. If recipients remain on the panel, the cleanup has to push a Yes answer onto the scripted dialogs before closing. Otherwise the question would find no scripted answer, and a test that deliberately leaves recipients behind would probably fail in teardown rather than in its own body. I make the answer conditional on recipientsLeftOnPanel() so that tests which leave nothing behind don't carry a stray scripted answer.

The cancel test also needs a closer look. At present the scripted server sees RCPT TO:<bob@x.test> and then QUIT straight away, with no reply in between. The intended behaviour is that a cancel arriving mid-exchange first reads the reply it interrupted and only then quits. So I add a "W: 300" pause after the RCPT, which keeps the reply outstanding while the cancel lands, then "S: 250 ok", then the existing QUIT and 221. The tail of MailDialog.txt grows from five lines to six, with "< 250 ok" between the RCPT and the QUIT. I'll add a short comment there, because without the reason the extra line looks arbitrary.

A related test elsewhere scripts the same pattern after RCPT TO:<ann@x.test>, so the two stay consistent. What these tests must pin down is the new status ordering, the reply being read before QUIT on cancel, and the panel staying up with its recipients. The confirmation on close should only come into play when something is actually left on the panel.